The field-description struct and its kind enum that drive our generated dialog forms (the heading dialog, paper defaults, key options, setup and scale dialogs, and the form widget that lays them out) have very generic names. `FieldSpec` and `FieldKind` sit right next to `FieldModel` and `FieldForm`, so it is hard to tell which is the declarative description of a form control and which is runtime state or UI. Please give the description type and its kind enum names that clearly tie them to forms. Every dialog must keep exactly the same controls, captions, groups, choices and layout.

This file builds the heading dialog's field list. Small helpers assemble it. `line` creates a `FieldSpec` keyed by `headingLineKey(number)`, with a caption, a group, an optional `maxLength` and a column. `kindOf` sets the `FieldKind` and the choice list. `after` sets `sameRow`. `special` creates fields with fixed keys such as "geologyDepth", "meshCode", "engineerList" and "harbourOnly". `buildFields` returns the whole vector, and `headingDialogFields` caches it in a function-local static. Other code uses the same pair of types: `FieldForm::build` compares the kind and `makeControl` switches on it, the settings fields use their own `spec` helper, and the scale dialog has its own `field` helper.

The problem is only naming. `FieldSpec` and `FieldKind` read as if they belonged to `FieldModel` or `FieldForm`, but they are the plain data that describes one form control. I plan to rename them to `FormField` and `FormFieldKind`. The enumerators stay as they are: Text, Integer, ColorText, Shown, Check, Choice, Radio, Label, Button, ColorButton, PickList. The `FieldForm` and `FieldModel` classes keep their names. This change covers the value type and its enum only.

I could instead add `using` aliases and move callers across over time. I would rather not keep two names for the same type. An alias leaves the old names in the code and in new code, so the confusion this is meant to remove would stay. The set of users looks like a handful of dialog definition files plus the form widget, so a single complete rename is manageable and the compiler will report any reference I miss.

No behaviour should change. The helper signatures change only in their types: `line`, `kindOf`, `after` and `special` here, `spec` in the settings file, and `field` in the scale file. Default arguments stay the same, and so do `kindOf`'s move of the choices and the static caching in `headingDialogFields`, `paperDefaultsFields`, `keyOptionsFields` and `setupFields`. Some local variables are named `field` or `spec`, and I will leave them alone. In the scale dialog the local `FormField spec` inside `field()` reads a little oddly, but renaming locals is outside this change. I need to keep the Japanese captions and choice strings exactly as they are, including the empty-string choice entries and `blank`, since the form shows them directly.

Other places still need checking. The header that declares the struct and enum needs the rename, along with the declarations of `headingDialogFields` and the other field-list accessors, and the `FieldForm` constructor and its `fields_` member type. `SettingsFieldsModel` and probably `loadSettingsFields` take the vector as well. Tests and any other dialog definitions that build these objects must follow too. I will search for any remaining `FieldSpec` or `FieldKind` references, including comments, so the old names disappear completely.

Since this is a rename, the build is the main check. A test should still confirm that nothing drifted. For `headingDialogFields` it should check the field count, the key order, each field's kind, the `sameRow` flags (for example the two "文字として表示" checks and the date parts following their era choices) and the choice lists. Similar checks on `paperDefaultsFields` and `keyOptionsFields` would show that the kinds and member bindings are intact. If such tests already exist, they should pass after updating only the type names.